When Ctrl-C is pressed just as the last roll of a /stats run goes out, the run behaves as if it was never interrupted. All the rolls are done, but the press should still stop the report and count the run as stopped, so that --stats exits with 130. The rolled count should still be shown in full.

The existing CtrlCTest cases cover a press partway through the rolls. In that case the rolls stop and what was rolled so far is reported, ending in StatsOutcome::Shown. A press that lands exactly when the 300th roll is sent is probably lost today. The rolling loop has nothing left to cut short, so nothing looks at the interrupt after it, and the run ends as Shown instead of Stopped. I want the report stage to check the InterruptWatch as well, so a late press stops the remaining tests and sets StatsOutcome::Stopped. The "stopped by Ctrl-C after" summary line is for runs cut short mid-roll, so it should not appear here.

The new test uses pressCtrlCAt(300) with run(300, ...) and expects Stopped with module_.sent equal to 300. It also checks the printed output. "Rolled (1d6) 300 times" must still appear, the skipped tests must read "stopped by Ctrl-C; not tested", and the "-- /stats stopped by Ctrl-C after" line must be absent. The exit code of 130 under --stats comes from other code and still needs a look to confirm that Stopped maps to it.